Several Qt UI source files each define their own private helper that converts a UTF-8 std::string or string_view into a QString, under names like fromView and fromStd. The duplication should go, with every UI file using one shared conversion, so the UTF-8 handling is defined in one place and stays consistent.

This file, the delete-files dialog, has its own helper, fromView, in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses the helper once, to build the question label from messageString(62464). Other UI files repeat the same body: the error presenter, annotation tools, main frame, print type and print page painter. Some call it fromView and some fromStd, and some take a const std::string& where others take a string_view.

I am moving all of them to a single toQString, declared in imaging/ui/qt_text.h, and deleting the local copies. Taking std::string_view lets both std::string arguments and views convert. The explicit length should probably stay, so embedded nulls and views that are not null-terminated still convert correctly. Once the helper is gone, this file's anonymous namespace is empty, so that goes too. A small test of toQString should cover non-ASCII UTF-8, an empty view, and a substring view that is not null-terminated.